The window tests each build the main window their own way. Every file carries its own empty device source, its own file read and write helpers, its own copy of how main() wires the port, the port list and the window together, and its own setup and teardown of the data folder, the template folder and the message presenters. The copies have already drifted, for instance in which folder the port map reads Ports.ini from. I want these tests to share one way of standing up a window and its home folder, so a wiring change is made once, and the profile tests keep checking what they check now.

Today the profiles test defines a local Window struct that builds a PortByEntry over a ComPortMap rooted at SystemFolders::DataFolder(), creates frmMain, installs a port list source, optionally calls setPortForThisRun, then runs Form_Load and shows the window. The fixture's init makes a QTemporaryDir, points XDG_DATA_HOME at it, sets the program and shared folders for testing, writes Settings.ini and a Ports.ini that maps COM1 and COM2 to two pseudo-terminals, and installs presenters that record messages and answer questions from m_answer. Cleanup undoes the presenters, the profile and both folder overrides. The on-demand, Modbus and log-view window tests each repeat much of this with small differences; the Modbus copy, for one, builds its map from settings.DataFolder rather than a captured folder. That drift is the real problem: when main() changes, every copy has to follow it.

I am moving all of this into one shared header, WindowRig.h, which every window test includes. A Setup value describes the home, meaning the Ports.ini entries and the port for this run; a ProgramHome owns the temporary data folder, the folder overrides, the presenters with their recorded messages, questions and answer, and helpers such as file(), read() and templateFolder(). Window builds the window from a Setup, and Program is what the other tests extend. I prefer a value-style Setup to constructor arguments because the profiles test needs a second window that differs only in its port, and Setup(m_setup).portForRun(2) says exactly that. I am keeping setSlot as a small free function in this file, since no other test fills the command slots.

In the fixture, m_home becomes a std::optional that init emplaces and cleanup resets, so the home's own teardown restores the folders and presenters. SystemFolders::SetProfile is still called directly in profileHasFilesOfItsOwn, so I need to confirm that the home's teardown clears the profile too. Otherwise a later test would run inside "monitor". The PtyPair members live on the fixture and outlive every home, which is what we want, because Ports.ini has to name their paths before the home writes it.

There is a subtle point in the old Window: it rooted its ComPortMap at DataFolder() rather than settings.DataFolder, so Ports.ini stays shared whatever the profile. The shared Window must keep that behaviour. Otherwise the profile test would no longer see COM2 open from the shared Ports.ini, and the check that no Ports.ini exists under profiles/monitor would mean nothing. I will check how the rig roots its ComPortMap before I rely on it. The subprocess test still needs the temporary root, so it reads m_home->data.path() for XDG_DATA_HOME. The hand-written tcgetattr lambda becomes m_com2.speed(), which reads clearer. B9600 still has to come from termios somewhere once this file stops including termios.h directly.

Several other helpers tighten things as they move. writeFile now reports failure, so writing the templates is wrapped in QVERIFY instead of failing silently. Accepting the settings dialog becomes w.acceptSettings() in place of the whenModalShows plumbing, and finding widgets goes through button(), edit() and child<>() rather than a findChild per call site.

The assertions themselves should stay exactly as they are, because they are the proof that the refactor keeps behaviour. That covers the German status text for COM2 at 9600 and 19200 baud, the two "Datei geändert" questions with the full file paths, the kept-file message on unloadForSystem, ComPort=0 being saved after --port, the profile folder on first use, and the first start in the desktop's language. All of these should pass against the shared rig unchanged.